The productivity and shift test fixtures read stored elapsed times and clock-in/out texts with the cost-rule helper from the database layer. The report stores and the DOS write-back now read the same texts through one shared platform parser. The fixtures should read these texts the same way the code under test does, so that expected floors cannot drift from what the reports compute. They should also stop depending on the cost-rule code.

In yearFloor, each scanned row turns column 4 (the elapsed text) and columns 5 and 6 (time in and time out) into minutes with cost::elapsedMinutes. The attended hours come from their difference, wrapping past midnight by adding 1440. The PivotStore and the shift summary code are moving to text::storedMinutes, which returns an optional. If the fixture keeps its own parser, any case where the two disagree makes the expected values differ from the ones under test for a reason that has nothing to do with the report logic.

So I swap the include for the HoursMinutes header and read each text with storedMinutes(...).value_or(0). An unreadable or empty text then still counts as zero minutes, as before. The null check on in and out stays, so entries without both ends add no attendance. The shift fixture's summaryFloor needs the same treatment for its start, stop and elapsed minutes. After the switch, the existing productivity and shift comparisons should still agree. Texts like "7:30" next to "07:30", and a time out earlier than the time in, are worth a test so that parsing and the midnight wrap are pinned down.